Converting a large alarm log to text or CSV copies every chunk of converted text as it is handed to the writer, and the stream's buffer may lose its room between chunks and have to grow again. Big logs should convert without these extra copies and regrowth, while an interrupt must still leave no target or temporary file behind and stop the run.

Today ConvertedTextStream fills out_ and gives it to the sink as a std::string_view. A sink that wants to keep the text, for example to write it on another thread, has to copy it. I want Sink to take std::string& so it can swap the text into a string of its own and hand back an empty one. The stream then clears whatever it gets back and fills it next. Because that returned string may have little or no capacity, flush() should reserve chunkSize_ plus 4096 whenever the capacity has fallen below chunkSize_, so the next chunk does not regrow step by step. The failed_ handling stays as it is. Every sink, and every place that builds one, probably has to move to the new signature, and I still need to check each of them.

The interrupt test then has to cover the buffers being passed back and forth over many rounds, not just a few. I grow the log to about 5 MB by raising the loop from 20000 to 80000 and let the interrupt arrive on the ninth chunk (asked > 8). The test still has to show the same error message, kExitInterrupted, no target or temporary file, and the second log never begun, in both text and CSV mode.